On Windows, paths and names are checked against their length limits in bytes. Windows itself counts UTF-16 units. So a folder or file name in CJK or another non-Latin script is refused as too long even though Windows accepts it. For example, 90 CJK letters are 270 bytes but only 90 units. Renames and root folders with such names fail for no real reason. Length checks on Windows should count the way Windows does, so that the only paths refused are ones the platform would actually reject.

Today the Conventions record carries maxPath and maxNamePart, and everything compares them against std::string sizes. For kWindowsConventions those are 259 and 255, which Windows states in UTF-16 units, not bytes. A multibyte name therefore hits the limit roughly three times too early. Lowering or raising the constants would not fix it, because the gap depends on the text. The measure itself has to depend on the platform. So I am giving Conventions an optional length function and making byte size the fallback when it is null. PathLength and the fake file system's Length helper go through it, and POSIX keeps counting bytes. The function counts UTF-8 as UTF-16 units, with two units beyond U+FFFF and one for any stray byte. That matches the text the planner works in and keeps the tests deterministic.

The real Windows platform file only has UpperCaseName today, which round-trips through the ANSI code page ad hoc. I want proper conversions next to it: ToWide with MB_ERR_INVALID_CHARS, and FromWide that reports loss instead of silently substituting. FromWide is awkward because WC_ERR_INVALID_CHARS is only honoured for UTF-8, where the default-char pointer must be null. Other code pages need WC_NO_BEST_FIT_CHARS and the lossy flag instead. I also want WideUnits, which counts units of active-code-page text and falls back to the byte count when conversion fails. ToWide and FromWide refuse inputs too large for the int-sized API arguments. Where the real platform's Conventions should plug WideUnits in, rather than the UTF-8 counter, still needs a look.

Tests should pin down the boundaries in units. An 85-letter CJK name fits within 255, and a 256-unit name is refused. A path of 259 units holding about 700 bytes is accepted, and a root of 90 CJK letters is captured.